The command-set data module hands its callers live SQL query objects. Each caller walks the rows itself and reads columns by name. That means category, perform-button and command-parameter column names are spread across the grid, the button panel and the tests. Rows also go stale when the same query runs again. The module also builds the order list itself, which ties storage to the order classes. I want each question to return its rows as plain values, so that no other code names a table or column. Building orders from the command set should move out of the data module.

Today `TDmDatabase` keeps one `QSqlQuery` member per operation and returns it by reference. `QueryCatgs`, `QueryPfm` and `QueryCCP` run their statement into `FQryCatgs`, `FQryPfm` and `FQryCCP`. Every caller then loops with `next()` and reads fields such as `catg_own_category`, `catg_expand`, `pfm_bolda` or `pfm_caption_en` by string. The tests do this too: the NULL-handling test reads `catg_expand` with `toInt()` and checks `pfm_content` for an empty string. `DefQueryOrders` is also a member of the module, so the module depends on `TOrders` and `uOrder.h`.

This causes two problems. First, the schema leaks. Any rename or migration touches the grid, the button code and the tests, and a file missing the caption columns makes `value()` return an invalid variant in ways each caller must guess at. Second, the reference is shared. A second call to the same operation silently repositions rows the first caller may still be walking. The grid already copies categories into its own private row struct, which suggests the value form is what callers actually want.

I will add three plain structs to the header. `TrCategory`, `TrPerformRow` and `TrCmdParam` each get a defaulted `operator==`, so a test can compare a whole list against a literal. `Categories()`, `PerformRows()` and `CommandParams()` return `QList`s of them. A single templated reader runs each statement into a local `QSqlQuery` and looks columns up through the record. A missing column reads as empty text. After the loop it checks `lastError()` and fails through the same path as other errors, so the message still names the file. The per-operation members for these three go away, and so do their resets in the destructor. `FQryOpt` stays, because the option accessors keep their current shape. I considered keeping the query references behind typed getters. That still leaves the aliasing problem, so I prefer value copies: the sets are small. Order building becomes a free `DefQueryOrders(TDmDatabase&, TOrders&)` in a separate orders unit built on `CommandParams()`. This lets the module drop its order include.

The conversion rules need care. A NULL `catg_expand` must give `bExpand` false. `bBold` is true only when `pfm_bolda` equals 1, which matches how the bold flag was read before. NULL content becomes an empty string. A command without parameters still arrives as one row with an empty `sParamName`. On a broken file, the category and perform readers must throw with the file name. The free `DefQueryOrders` must leave an existing `TOrders` untouched when the read fails, and must recover once the table is repaired. A module with no file must still report "not open" from `CommandParams()`.

Other callers need updating. The grid code and the perform-button panel probably read these queries directly, so they need a look. I expect the grid's own category row struct and its `QSqlQuery`/`QSet` includes to become unnecessary. Anything that called `Dm->DefQueryOrders` switches to the free function.

In this test file, every use moves to the new calls, and the test includes the orders header. For the NULL test, I will compare `PerformRows()` to an exact two-row list, which pins content, bold and both captions at once. The category walk will read `sOwner` and `bExpand` in place of column strings. The shipped-file checks keep their order guarantee: every parent must appear before its children in `Categories()` order. The broken-file tests keep asserting that each reader throws with the file name. The unopened-module test moves to `CommandParams()`.